When a cell file is cut off partway through a record, the reader currently reports the whole file as damaged (-2). It should instead treat the cut as the end of that table, keep the records read before it, and report success.

Right now `TableResult` returns -1 for `Table::NoMemory` and -2 for `Table::Damaged`. Otherwise it returns 1 only when `RestIsZero(bytes, pos)` holds. When the bytes run out inside a record, the read table probably stops with `Table::Cut`, and `pos` sits at the start of the leftover bytes. Those bytes are the partial record, so they aren't zero, and the check fails with -2. The test "cut inside a record" shows this: one full box plus the first 7 bytes of another gives 1 box and then -2. That leftover fragment was never a record, so it shouldn't make a good file look damaged.

I'll skip the zero-tail check when the last table ended because of a cut. I'm keeping `RestIsZero` for every other ending, so trailing garbage after a proper end still gives -2, and "zero padding after the end" still gives 1. I'm not trimming `pos` back or changing the read table itself. The fix only needs to change how a cut ending is judged. The test should expect 1 with counts 1, 0, 0.